This string benchmark defines its own reporter class. The class records each benchmark's time per iteration and prints ratio lines comparing our routines against standard-library peers. The level FPS benchmark now needs the same kind of ratio reporting, and it is also picking up benchmark-library options and output handling. Keeping a private copy of the reporter in each benchmark invites the copies to drift apart. The goal is one shared reporter that every benchmark uses. Each ratio line should also be able to carry a short note, such as "for reference", so readers know how to treat the comparison.

Today the file holds a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps two maps. The first stores each iteration run with a positive iteration count. The second stores the "mean" aggregate, so that with repetitions the mean stands for the benchmark. Time() prefers the mean, falls back to the single run, and returns 0 otherwise. PrintRatio prints "ratio A / B = x" only when both times are positive. main builds this reporter and prints three ratios: StringPrintf against Snprintf, SplitString against FindSplit, and StringToFloat against FromChars.

The level FPS benchmark is moving onto a shared header, BenchRatioReporter.h. That header also provides BenchInitialize and BenchPrintf. I'll drop the local class, include the shared header, and use BenchRatioReporter in main. The std::map include then has no user left, so it goes too. The shared PrintRatio takes a third argument as a note. Here all three comparisons are against standard-library baselines that we don't expect to match exactly, so each one passes "for reference". I could keep the local class and merely add a note parameter, but that leaves two implementations to maintain. One shared reporter is the point of the work. main keeps benchmark::Initialize and ReportUnrecognizedArguments as they are. Whether it should switch to BenchInitialize, as the FPS tool does, still needs a look.

Before removing anything, I should check that the shared reporter keeps the same selection logic. The mean must still win over the single run when both exist, and runs with zero iterations must still be skipped. A missing benchmark, for example one dropped by --benchmark_filter, must still print no ratio instead of dividing by zero. A test should pin down four things. The ratio appears with its note. The mean is used when repetitions are on. Nothing prints when either side is absent. The header builds for both benchmarks.